The HTML, LaTeX and Pandoc writer tests each repeat their own lists of malformed models, and they disagree about which cases they check. The duplication should go: one suite covers every general malformed-model case, including a paragraph with no "level". Writer-specific checks should stay with their own writer.

Right now the malformed-model checks are spread across the three writers. HtmlWriterBadInput covers a bad root, a bad span, a verbatim holding an "emph" span, and deep nesting. LatexBadInput repeats the root and span cases and adds a formula holding a "math" span. The Pandoc test mixes its options errors with model errors, and only it checks a para that lacks "level". The writers read models the same way, so I want the HTML test to be the one place for general model errors. I'm moving the missing-level case into it, and I'm adding a comment saying these cases stand for all three writers.

With that in place, the LaTeX test keeps only the formula/"math" case, since that one is LaTeX-specific. The Pandoc test drops its model rows and keeps its options errors: the API versions, a bad options value, broken JSON, and deep nesting. Those options cases run against a valid model. The Pandoc table also had a quote at level 100000 and truncated JSON. I'm not carrying those over, and I should confirm the shared reader still handles both. The new HTML row only needs to pin that the error mentions "level".